Project lines in the demo command only accept CLASS CODE FLOW [PRESSURE]. Users want a second form, beginning with the keyword auto, that takes a flow plus an optional pressure and options and lets the tool choose the product. A badly shaped line should be refused with a message listing both accepted forms.

Today the project-line parser has one shape. When the field count is wrong it refuses the line with "expected CLASS CODE FLOW [PRESSURE], found N fields". The test feeds "ASD VKQ-600-250 100 5 extra" and pins that text. Once the parser also reads an "auto FLOW [PRESSURE] [OPTIONS]" line, the old message is misleading, because it names only one of the two forms a user may write. I extend the error text instead of picking a message per form. With five fields whose first token is not auto, it is unclear which form the user meant, so listing both is the honest answer.

The parser and its message builder probably need the matching change, along with the code that resolves an auto line to a product. Help or usage text that describes the line format should also be checked. In the BadInputIsRefusedWithOneLine case the expected string should read "expected CLASS CODE FLOW [PRESSURE] or auto FLOW [PRESSURE] [OPTIONS], found 5 fields". The file:line prefix and the quoted input stay exactly as they are now. Valid auto lines probably deserve their own tests elsewhere.